The Win32 compatibility layer, along with its tests, still writes null pointers as the `NULL` macro, and in places as a bare `0`. Examples are `return NULL;` in the message-queue code, `SDL_WaitEventTimeout(NULL, 10)`, and passing `NULL` as the window to `FillMessage` for `WM_QUIT`. This reads like C and clashes with the modern C++ style used elsewhere. The macro is also an integer constant that can pick the wrong overload or stop warnings from firing. Every null pointer in this layer and its tests should be written as `nullptr`, with no change in behaviour.

In the message-queue file, null pointers are spelled `NULL` throughout. `WindowFromId` returns it when SDL has no window for the id. `WindowNeedingPaint` returns it when no visible window needs painting. `PeekMessageA` falls back to it when paint isn't wanted and passes it as the window for the `WM_QUIT` message. `GetMessageA` and `WaitMessage` pass it as the event pointer to `SDL_WaitEventTimeout`. `LoadAcceleratorsA` returns it as its stub `HACCEL`. None of these is wrong today, because `NULL` converts to the pointer types involved. It is a macro for an integer constant, though, and the rest of the layer is C++.

The fix is a mechanical replacement with `nullptr` at each of those sites, and nothing else changes. I could instead define the handle types differently or add a project-wide `#define`. Both would touch far more than spelling, and redefining `NULL` is asking for trouble with the Windows-style headers. `nullptr` converts to every pointer type the code uses here, including `HWND__*`, `HWND`, `HACCEL` and `SDL_Event*`, so the ternaries in `WindowNeedingPaint` and `PeekMessageA` still yield `HWND__*`. The `(WPARAM)quitCode` cast next to it is an integer and stays as it is. I need to be careful not to convert integer zeros that only look like nulls, such as the `0, 0` wParam and lParam arguments to `FillMessage`, or the filter values. Those are not pointers, and `nullptr` would not even compile there.

The same sweep belongs in the companion files: the paint/DC code (`GetDC`, the `ValidateRect` call in `BeginPaint`), the dialog builder and its creation functions, and the tests. In the tests, bare `0` is used as a pointer too, for example the `CSubMenu` ring argument, `AddActionListener(0)`, a `CKeyEvent` first argument and `CObjQueue* queue = 0`. Each bare `0` needs a check that its parameter really is a pointer before I change it. Swapping an integer parameter for `nullptr` would fail to build. Worse, if overloads exist it could silently pick a different one. That second risk still needs a look wherever a constructor is overloaded.

No new behaviour needs a test. The existing suites already cover the affected paths: draining the queue with `PeekMessageA(&msg, nullptr, ...)`, reading `WM_QUIT` back with its wParam, window creation, and dialog building. They should build cleanly and pass unchanged. A successful build is itself the main check that every replaced spot was a pointer context.